Measuring the sides of a scan walks every used row twice, once near the left end and once near the right end. Each pass reads only a few bytes per row, and consecutive rows sit a whole stride apart in memory. On large images this makes the side measurement slow, because almost every row starts with a cache miss. I want this step to run faster on big scans while returning exactly the same edges as today. Some long function signatures nearby also overrun the line width and should be rewrapped to match the file's style.

In MeasureSide the left search goes from row first to end. Each row starts at offset 0 and calls SkipUniformUp over at most leftEnd pixels, which is min(628, w). If w - 1 > 626, a second pass over the same rows calls SkipUniformDown from w back toward w - 628. So each pass touches a short stretch at one end of a row and then jumps a full row stride to the next one. Image.Row(y).data() gives each row's start. The real work per row is small, so the time probably goes mostly to waiting on memory for the first bytes of each new row. A hardware prefetcher may not reliably follow large strides like this.

My plan is to ask for those bytes early. Inside MeasureSide I add a small lambda that, for row y, prefetches a fixed span in the row a fixed distance ahead, one 64-byte line at a time, using __builtin_prefetch. The left pass prefetches from offset 0. The right pass prefetches the last stretch of the row, ending at rowBytes. For that I move the rowBytes computation up from the column-averages section, build it from pixelBytes (which equals channels), and delete the later duplicate. The constants sit next to kEdgeGroup: 8 rows ahead and 256 bytes per row. These are tuning choices, not correctness ones. I choose this over reworking the loops to process rows in blocks or transposing the image. Both would touch the run/edge logic, which depends on visiting rows in order, and this leaves that logic unchanged.

Edge cases need care. The lambda only prefetches when y + kPrefetchRows < end, so near the bottom it never forms a pointer to a row past the used range. In the right pass, rowBytes - kPrefetchBytes cannot underflow, because that pass only runs when w - 1 > 626. So w is at least 628 and rowBytes is at least 628, which is more than 256. The prefetched span covers only the first or last 256 bytes, not the whole 628-pixel window. That is fine, since a miss past it just costs what it costs today, and the early uniform-group skips probably end well before then in typical rows. A prefetch cannot change results, because it is only a hint. __builtin_prefetch is a GCC/Clang builtin, so I still need to confirm that every compiler the project builds with accepts it, as the WIDE_LANES attribute suggests GCC-style compilers.

Separately, I rewrap the signatures of AddFourRows and AddPartialSums so their parameters fit the line width and line up under the opening parenthesis. This does not change behaviour.

For tests, the key point is that MeasureSide returns identical left and right edges before and after. That includes images with w below 628, where the right pass is skipped, and images with fewer than eight used rows, where no prefetch is issued. It also includes rows where the dark run starts at the very edge. A benchmark on a wide, tall scan would show whether eight rows and 256 bytes are reasonable settings, but the correctness tests should not depend on timing.